The end-to-end test files each keep their own copy of the expected console output: the banner, the scan and flash command echoes, the "did not complete" message, the refusal messages, and the image files passed on the command line. The Windows tests do this too, and also repeat the list of abnormal exit codes and the row-naming lambda once per parameterized suite. When the program's wording changes, every copy has to be edited by hand, and the copies can drift apart. The Windows tests should describe expected output with the same shared pieces and the same fixture as the other end-to-end tests. They should keep checking exactly what they check today.

Today the Windows test file defines its own fixture, `Windows`. In SetUp it installs the fake tool and sets a CR LF scan report. Its `run()` passes "0x50", "fw-1.bin" and "fw-2.bin". The file also hard-codes `scanEcho`, `flashEcho` and `notCompleted`, and builds the refusal messages inline with "ERROR: ... holds characters that cannot be passed safely..." and "... is not a regular file!". The driver and bad-input tests are moving to a shared `EndToEnd` fixture and an `expected` namespace. Once they do, this file would be the last one still carrying a private copy of the same text.

I'll make `Windows` an alias of `EndToEnd` and pull the expected strings from `expected`. That means `banner`, `scanEcho()`, `flashRun(level, image, outcome)`, `didNotComplete`, `siliconIdError`, `notPassable`, `notRegular` and `expectRefused`. One thing this fixture does not do for me is set a scan report. So each test that needs the CR LF report sets it explicitly with `box.setScanReport(crLfReport)`. That covers ConsoleLinesEndInCrLf, both abnormal suites and WideArgument. DirectoryReport never reaches the scan, so it doesn't need the report.

I could have kept the local fixture and only swapped in the shared strings. That would still leave a second definition of what `run()` passes, and the wide-argument test already calls `box.run(args)` directly. Using the shared `run(args)` overload keeps one place that knows the default arguments. The parameterized classes inherit from `EndToEnd` directly, like the other files, so none of them depends on the alias.

The CR LF test currently searches for fragments: "Flashing Vexo.\r\n", the silicon ID line with bytes \x96 and \x92, and no "\r\r". I'd rather compare the whole stdout file. I'll take the same expected text the LF-based tests use, banner plus `flashRun("0x62", "fw-2.bin", siliconIdError)`, and turn every '\n' into "\r\n". This is stricter than today, because any extra or missing line fails. It still catches a doubled CR, since the expected text contains none. It depends on `siliconIdError` holding the Windows-1252 bytes exactly, which I need to check in the expected header. The comment's claim that those bytes pass unchanged is only tested if they do.

The two abnormal suites instantiate the same four codes twice: ControlC 0xC000013A, AccessViolation 0xC0000005, FailFast 0xC0000409 and DebuggerEnded 0x40010004. I'll put these in one `abnormalCodes` array and use `ValuesIn` for both suites. I'll also use the shared `rowName` namer instead of repeating the lambda. The test names stay the same because the names come from the same `name` field. The refusal tests call `expectRefused`, which probably checks the banner-prefixed message, exit code 111 and that the tool was never called, since that is what the inline assertions check now. I need to confirm that before I drop them.

The other end-to-end files have to change together with this one. `bad_input_e2e.h` and `driver_e2e.h` are no longer included. `scanEcho` becomes a function. The advice constants become `dcAdvice` and `acAdvice`. The driver rows move from one.bin/two.bin to the fixture's fw-1.bin/fw-2.bin. Whatever still includes the old headers has to be checked.

For the tests themselves, the Windows suites should keep asserting the same outcomes. Each abnormal flash gives the full did-not-complete output with exit code 1 and two tool calls. Each abnormal scan stops after one call. Wide arguments are refused with code 111 unless code page 1252 holds them exactly. A directory under a report name is refused and left untouched. On top of that, the CR LF test should now pin down the entire console byte stream.